Generating score files currently runs on the server's event thread. For a project of 50,000 examinees this takes seconds, and during that time every other user's request stalls. Score generation should run without blocking everyone else, with only one generation allowed at a time.

Today the score handlers compute the project and build the workbooks inside the request, on the event thread. The header comment admits the cost: a project of 50,000 examinees takes seconds. The handler side moves that work into jobs that return a result (files, or a failure with a log message) and runs them on a worker when the server provides one, falling back to running in the request otherwise. While one generation is running, a second request is refused at once with the reason. This file only has to build and own that worker. MarkingServer::start creates the ScoreFileJobs from the database path and publishes it through m_services->scoreJobs. It does this next to the rescorer, which follows the same pattern.

I pass the database file path rather than sharing the storage. The worker probably opens its own connection, since the event thread keeps using the existing storage. The member is declared after m_rescorer and before m_services. I still need to check the teardown order, so that a running job ends or is joined before the storage goes away. Tests should pin down that other requests are answered while a generation runs, that a concurrent second generation is refused, and that the in-request fallback still stores the files.